Assigning every line of a log to its day is slower than it should be while building the base of days. For each line the reader parses the full date and time, and in the strict mode it also converts the client address, although that result is never used. Lines come in long runs of the same date, so most of this work repeats. I want the day lookup to become cheaper while every line still lands on exactly the same day as before, in both the strict and lenient modes.

Today instantDeLigne does the cutting and the checking in one pass. It cuts three dot-separated fields and one blank-separated field, converts all four with essayerConvertirEntier, and only then looks at souple. If souple is set and the numbers do not read, it restarts and takes the text up to the first blank as the address. After that it skips two blanks and the bracket, cuts the date and the time, and hands them to lireInstant. A caller that wants only the day has no way to get the raw date text, so it cannot notice that the date matches the previous line's and skip the parse.

I will move the cutting into its own function, dateEtHeureDeLigne. It returns the date and time views exactly as instantDeLigne cuts them, without checking them, and instantDeLigne becomes a thin wrapper around it plus lireInstant. The reader of days can then compare the date text against the last one and call lireInstant only when it changes. I am not writing a second, simpler cutter, because the lenient address fallback has to behave identically in both places.

In the same function, the four numbers are converted only when souple is set. The address result never mattered in strict mode, so this changes nothing there. Checking them with std::all_of stops at the first number that fails, which is fine because only the combined true or false is used. That needs <algorithm> included. The header declares the new function with souple defaulting to false, matching instantDeLigne. A test should show that both modes cut the same date and time as before, for a dotted client and for a client that is not a dotted address. It should also check that days computed from cached dates match days computed from parsing every line.